When several source files are preprocessed in one run, the replacement table is read from disk again for every file, and again for each language snapshot. A table that can be read only once, such as a pipe, serves the first file and then fails for the rest. The table should be read once and reused for every file in the run.

Today `load_replacement_table` calls `read_whole_file` on `reptable_name` straight into `p->store`, and that store belongs to the current preprocessor. Every source file repeats the read, and so does each `make_snapshot`. A pipe or other read-once source yields its contents only the first time. Keeping the text in the per-file store would not help either, because that store does not outlive the file. So the text needs an owner that lasts for the whole run. `TableCache` already lives that long, so I give it its own arena and the loaded text, fill it lazily, and reach it through a nullable `tables` pointer on `RunSettings`. When no cache is set, loading falls back to the old direct read.

The caller side also has to change. `process_source` and `make_snapshot` must set `settings->tables`, and `release_table_cache` must free the arena. A failed read leaves the cached text null, so the next file tries the read again, and the error code still flows into `io_error` and the fatal message. Tests should pin down three things: a table fed through a pipe works for multiple files in both C and C++ modes, a missing table still gives the fatal error for each file, and output over the table is still refused.